The sources are formatted inconsistently. Signatures that would fit on one line are wrapped, for example the raw-buffer `DoRenderSample` overload in the presenter header. Trailing comments on neighbouring members sit at ragged columns, and one-statement functions such as `SetSubtitleWindow` take four lines. Every file, renderer and audio filters alike, should match the project's chosen formatter style, so that running the formatter changes nothing and future diffs show only real edits. This is a whitespace-only cleanup. Behaviour must not change.

In this header, the first `DoRenderSample` declaration breaks after `eTime` even though the wider line limit the project now uses has room for it. The comments marking which thread or lock owns a member (`// drawing thread`, `// constantLock_`, `// application thread`) follow their fields at uneven distances, so the ownership notes are hard to scan as a column. The same narrow wrapping and ragged comments appear in the allocator, the renderer and the audio filter sources. That suggests the code was formatted by hand or under an older, narrower setting rather than by the formatter as now configured.

I will run the formatter over every file rather than hand-fix this header. Touching only a few spots would leave the rest out of step, and the next whole-tree run would churn them anyway. Alignment works per block: blank lines split the groups. So `paramLock_`/`NewParam`, the four geometry declarations, and `pss`/`constantsChanged_` each align on their own. `MakeDevice`'s comment lines up with the one on `Draw`. The longer comment on `constantsChanged_` ends up on a longer line, which I accept as long as it stays within the limit. I should not reword any comments or move declarations. The ownership comments are documentation the locking relies on, so each must stay on the same member.

Nothing semantic changes, so the build should produce the same code. What I want to pin down is that running the formatter again over the tree gives no changes, and that everything still compiles cleanly.